The layout that keeps the window's controls at their designed places describes sizing in its own words and offers three separate ways to add a control, each with a different shape of arguments. The design data already records how each control sizes itself, in other terms, so the window has to translate between the two. One design sizing, for labels showing several lines, has no counterpart in the layout at all. The layout should accept the design's own sizing and bounds directly, through one way of adding a control, with the client area as the default bounds. This removes a mapping that can drift.

Today DesignLayout offers addPlaced, addFitting and addWidening. All three funnel into a private add, which records a Placement holding a private Sizing enum with the values Fixed, FitsText and WidensAboutCentre, and a QRect called room. addPlaced uses clientArea() as the room. addFitting takes only a corner point and builds a rect with an empty size. addWidening takes a full place. ControlDesign has its own nested Sizing with Fixed, FitsText, WrapsAboutCentre and Lines, plus a roomTwips. So the window must probably switch on the design's sizing to choose a layout call, and Lines has nowhere clean to go.

The cause is two vocabularies for one idea. I want the sizing enum in a header shared by the design data and the layout, so both name the same values. DesignLayout then gets a single addControl that takes the control, the designed place, a Sizing defaulting to Fixed, and bounds defaulting to an empty rect. I considered keeping the three methods and adding a fourth for Lines. That keeps the translation in the window and grows it again with every new sizing. One entry point that takes the design's values as they are is simpler. The body does what add did: addChildWidget, append the Placement, invalidate. When bounds.isNull() it substitutes clientArea(), which preserves what addPlaced did. I also rename room to bounds throughout, and fittedInRoom and widenedInRoom to fittedInBounds and widenedInBounds, to match the design's wording.

In sized(), Lines shares the fitting path with FitsText. Both keep the designed top-left corner and take the control's sizeHint, bounded by the space left to the right and bottom edges of the bounds. A multi-line label's size hint should already cover every line, so this seems right, though I should confirm those labels report a sensible hint. WrapsAboutCentre takes the widening path. Its width is clamped between the designed width and the bounds' width, and its height between the designed height and the space down to the bottom of the bounds. The left edge is clamped so the control stays inside the bounds. The wrapping, and drawing the text smaller once the width runs out, are not done here. They probably depend on how the window sets up those labels, and that still needs a look. Fixed still returns the designed place and ignores the bounds.

There are a few edge cases. The fitting path now receives a whole designed rect rather than a bare corner, but it reads only topLeft(), so the result is the same. isNull() is true only when the width and height are both zero, so a designed bounds is never mistaken for "none" unless it really is empty. The default argument also lets a plain Fixed control be added with just the control and its place.

The invalidate() behaviour stays as it is: it calls placeAll() at once rather than deferring to QLayout. I only shorten its comment and add a one-line note in the header saying the size hint never changes, so the window needs no new layout. keepClearOf is untouched apart from still ending in invalidate(). Elsewhere the nested Sizing has to come out of ControlDesign in favour of the shared one. Every caller of the three removed methods must move to addControl, and the window's addControl probably needs to pass the design's place, sizing and converted bounds straight through.

A test should pin down a few things. A Fixed control keeps its place. A FitsText or Lines label given longer text grows at once to its size hint, and is cut off at the right and bottom of its bounds. Leaving out the bounds behaves like passing the client area. A WrapsAboutCentre control stays centred on its designed place while it widens, never shrinks below its designed size, and is pushed back inside when centring would carry it past an edge of the bounds.